The check that the programs speak the technician's language only runs z3u70. The window's program also takes --lang, and an unknown --lang there should be a usage error naming the languages, but nothing pins that down. Its source should also match the project's formatter.

The window's program declares its langOpt in main() with the option name, a long description built from joined string literals, and the value name "LANG". The arguments are aligned under the opening parenthesis, and the formatter wants that call broken after the parenthesis instead. I will only re-wrap that call. The name, the description text and the value name stay exactly as they are, and langOpt is still passed to cli.addOptions with the others, so behaviour does not change. I will not reword the help text here, because that would mix a behaviour change into a pure formatting one.

The real work is in the language test. Its runner is tied to z3u70, so I will turn it into a run that takes the program name. It still sets QT_QPA_PLATFORM=offscreen, which the window's program needs. The existing port cases then call run("z3u70", …) unchanged. I am also renaming the test suite so it no longer claims to cover only the CLI. A new case should run the window's program with an unknown --lang and check two things: that it is a usage error, and that the message names en and ja, just as z3u70 does. I still need to look at how this file reports that error, to match its exit code and wording.